Name checks for Oracle always allow names up to 128 bytes, whatever server version is connected. Servers before 12.2 accept only 30 bytes and reject longer names with ORA-00972, so an over-long table or column name passes the check and then fails on the server. The name rules should follow the server version the connection reports.

Today OdbcConnection::Open reads SQL_DBMS_VER into the ServerInfo it hands to QuirksFor, but keeps nothing of it on the session. NamesOf(const Connection&) either forwards to the session overload or calls NameRulesFor(connection.dbms()), and the Oracle branch fixes maxBytes at 128. The version is therefore read once and then lost to the name rules. I'll store it as session->dbmsVersion and expose it through a new virtual, DbmsVersion(), on Connection. That lets both the ODBC path and the generic fallback pass it to NameRulesFor as a new trailing parameter. NameRulesFor gives 30 bytes only when the version is non-empty, parses, and is below 12.2. An empty or unreadable string counts as a current server, because refusing names wrongly is worse than the old behaviour.

Every Connection subclass now has to implement DbmsVersion: the scripted test connection and probably others, which still need a look. Tests should cover 11.x giving 30, 12.2 and later giving 128, and empty or garbage versions giving 128. They should also check that the generic NamesOf path picks up the connection's version.